If a connection fails immediately, while Connect is still running (for example a bad host or a refused port), the client raises Failed and tears down its socket before Connect has returned. The caller should instead hear of the failure only after Connect returns, so its handlers never run re-entrantly.

Today Connect wires errorOccurred to onError, starts the timeout and calls sock_->connectToHost. Qt can emit errorOccurred synchronously from inside connectToHost. When it does, onError calls fail(), which sets ended_, calls dropSocket and raises owner_->Failed while connectToHost is still on the stack. That tears down the socket mid-call and runs user code before Connect has returned. I could make the errorOccurred connection queued, but that would delay every later error and change their ordering against other signals. I only want to change the case that happens during Connect.

So I set an inConnect_ member around the connectToHost call. While it is set, fail() sets ended_ at once so later activity sees the client as finished. It then posts dropSocket plus the Failed raise with QTimer::singleShot(0, this, ...), so they are dropped if the core is destroyed first, and returns. A test should use an address that fails synchronously. It should check that Connect returns before Failed fires and that Failed fires exactly once.